The "new image" dialog's labels, edit fields and OK/Cancel buttons have no object names. Tests and tools cannot look them up by name. Each control should carry its form name, matching what the main window now does, so automated tests can drive the dialog reliably.

In TWNew's constructor I create Label1, EditX, Label2, EditY, ButtonOK and ButtonCancel, give them geometry, make ButtonOK the default, and set the tab order from EditX through ButtonCancel. No object names are set, so findChild by name returns nothing. The new main-window tests probably need to reach controls this way, and TWMain is getting the same treatment. I'll use the same idiom TWMain uses, a range-for over an initializer_list of QObject*/name pairs calling setObjectName with QString::fromLatin1, rather than six separate calls. That keeps the two windows consistent, and the names sit next to their pointers, so a typo is easy to spot.

This needs the initializer_list and utility includes. The loop has to run after every pointer exists, so I'll put it right after the buttons are built and before the tab order is set. A test should open the dialog and check that each of the six names resolves to the expected widget type, for example a QLineEdit for EditX and a QPushButton for ButtonOK.